When a dictionary file for a task cannot be opened or read, the error message names the full working-file path rather than the name the teacher wrote in the settings. A read error after a successful open goes unreported. Separately, start-up always looks up the client address, even when no task value or dictionary line is bound to a computer's address. Messages should use the settings' name, and the lookup's result should matter only when such bindings are used.

Today ReadWordsFile opens the file and on failure reports fileName plus strerror(errno). It then reads in a loop and closes the file without checking ferror, so a failed read leaves a truncated dictionary that looks valid. I am adding an optional shownName parameter, used in the message when it is not empty and fileName otherwise. I am routing the open failure and the read failure through one lambda so both give the same wording, with FileErrorReason for the reason text. errno has to be captured before fclose, because fclose can overwrite it. Callers that pass a resolved path should pass the settings name. Those call sites still need a look.

For the address question I am adding a public AddressBindingsUsed flag. It is set whenever ParseTaskData or ReadWordsFile meets an "address:" prefix, whether or not that address matches ClientIP. Start-up can then decide whether a lookup failure is worth showing. Tests should pin down that the message uses shownName when one is given, that an empty shownName falls back to fileName, and that the flag is set by a non-matching binding and stays false for unbound data.